Today only command files (.cmf) and device lists (.csv) can be dropped on the main window. A saved JSON report gets refused with "neither a command file nor a device list". That is awkward, because users reopen reports often and have to go through File > Open results... each time. Dropping a .json report on the window should open it exactly as that menu item does, with the same message when it can't be read. The drop error messages should then list all three accepted kinds.

OpenDroppedFile picks a route by the file's suffix. It loads .cmf into the command box and hands .csv to LoadDeviceList. Anything else gets a ShowError saying it is "neither a command file (.cmf) nor a device list (.csv)" and returns false. dropEvent has a second message for a drop that is not one file: "Drop one file at a time: a command file (.cmf) or a device list (.csv)."

I'll add a json branch that calls the dialog's OpenResults(path), the same entry point as File > Open results.... That way drop and menu share the threaded read, the "Cannot open …: it is not a report this version…" message, and the refusal while a run is going on. Writing a separate loader for drops is tempting, but it would let the two paths drift apart. OpenResults returns nothing, so for OpenDroppedFile's return value I'll use !IsRunning() checked beforehand. That is only a hint, because a bad report still fails later on its own thread and reports through the message box. I'll reword both drop error strings to name all three kinds.

In the WindowExtras test, the two expected strings need updating. I'll add a case that drops a run.json holding only a version field. OpenDroppedFile should return true, and a message starting "Cannot open run.json: it is not a report this version" should arrive. The open is asynchronous, so the test has to wait for it with a generous timeout. The start-up FILE argument probably needs the same json routing. Its help text and test should get checked alongside this.